Three places create a Cairo ARGB32 image surface and then read or write its pixels: the reduction code, the surface-from-bitmap copy, and the view snapshot. Each one repeats the same creation, status check, flush and stride handling by hand. The duplicates can drift apart, and the snapshot code does its own raw offset arithmetic. The surface setup and pixel access should be written once and shared by all three.

Today reducedSurface calls cairo_image_surface_create, checks the status, destroys the surface and returns nullptr on failure, flushes, and builds a BGRA BitmapView from the data pointer and stride. The same file also defines a local bitmapOf that does that flush-and-wrap for any surface. surfaceFrom in the other file repeats the create-and-check and passes the raw data and stride to convertRows. drawAsPlacedInWindow repeats it again and computes row offsets as from + row*fromRow. I want one creation helper, newImageSurface, that returns nullptr on a bad status, and I want bitmapOf moved beside it so it is shared rather than local here. With both in place, each caller reduces to creating the surface, null-checking it, and calling bitmapOf.

Error handling has to stay the same. A failed creation still gives nullptr or false, and the bad_alloc path still destroys the surface. bitmapOf flushes just as the inline code did. The snapshot can use from.row() for its row offset instead of computing it by hand. Because bitmapOf moves beside newImageSurface, the local copy has to go to avoid a duplicate definition. The snapshot file needs to include ImageSurfaceReduction.h, and that header probably needs declarations for both helpers. Tests should pin down that a failed creation still returns null, and that reduction output and snapshot pixels are unchanged.